The document's edit history is moving off the Qt undo stack onto the project's own history type. The folder window still connects to and reads the Qt stack, so it no longer fits. Once the change lands, the folder window's Undo item must still enable and name the last edit, and the window must still notice when an undo takes back the last change.

Right now the folder window treats the document's undoStack() as a QUndoStack. It connects &QUndoStack::indexChanged both to validateMenus and to a lambda that calls judgeEdited(). In validateMenus it holds a const QUndoStack& so it can call canUndo() and undoText(). The document header now returns EditHistory& from undoStack(). A pointer to a member of QUndoStack will not bind to that object, so these lines have to name EditHistory instead. FileTagWindow has the same code and gets the same edit.

I could use auto for the local reference, but the connect calls still need a concrete class for the signal pointer. Naming EditHistory in both places keeps things consistent. This only works if EditHistory declares indexChanged as a Qt signal and offers canUndo() and undoText() with the same meaning. It probably needs the redo counterparts too, used further down in validateMenus, and I still need to check that. A test should cover an edit, then an undo, then a redo. At each step it should check the Undo action's enabled state and text, and that judgeEdited clears the edited mark once an undo takes back the only change.